Settings currently live behind a process-wide singleton. It is made lazily from an installed store factory, and main patches it afterwards with the application folder and the --sim-dir override. Because of this, tests have to install factories and reset global state between cases. The CLI test fixture does the same, and code that reads settings depends on hidden global state. I want the program to build one Settings object explicitly and hand it to whatever needs it. The --sim-dir folder should be supplied when the object is made and still never be saved. The unused application-directory field should go.

Today Settings::instance() creates the object on first use from a factory held in a function-local static. If no factory has been installed, that factory defaults to in-memory stores. resetInstance() exists only so tests can force a reload. main installs makeQtSettingsStores and then mutates the instance twice: once with setApplicationDirectory and once with setSimulatorDirectoryOverride. The ordering is fragile. Anything that calls instance() before the factory is installed silently gets throwaway memory stores. Tests also leak state unless they remember to call useFreshMemorySettings afterwards.

I'll drop instance, setStoreFactory and resetInstance, along with the anonymous-namespace statics, and make the constructor the only entry point. The --sim-dir value becomes an optional second constructor argument that defaults to nullopt. It initialises simulatorDirectoryOverride_ directly, so the override is fixed at construction and I don't need to keep a setter for it. simulatorDirectory() still prefers the override. setSimulatorDirectory still clears the override, and save() still never writes it. applicationDirectory_ has no stored value, and the tests only check that it comes back empty, so I'll remove it rather than carry it over.

main builds Settings on the stack from makeQtSettingsStores() and the parsed option, then passes it to MainWindow. That means MainWindow's constructor, and probably every other place that called Settings::instance(), needs a reference threaded through; I still need to look at those callers. The CLI tests move onto a shared fixture that probably owns its stores. The singleton test goes away. The override test becomes a constructor-argument test that checks the run folder is reported, is not saved, and is replaced once setSimulatorDirectory is called.